The click-to-end-of-job benchmark for Pellorin reports only the mean time per repetition in the table. A mean can hide one slow click, and the slow cases are the ones a user notices. The benchmark should also record the slowest single click in each run. After the table, the custom summary should print one line with the click latency as the median of the repetitions' means, plus the slowest click seen across all repetitions, both in milliseconds. The benchmark should also run fewer iterations per repetition, since each one waits a random delay before clicking.

Today BM_ClickToEndOfJob_Pellorin runs 20 manual-time iterations. Each iteration creates a fresh target, waits a random 200 to 499 ms, clicks the button at a centre computed from twips, and passes the click-to-end interval to SetIterationTime. Google Benchmark then reports only the average. RatioReporter gathers GetAdjustedRealTime for each non-errored iteration run into times_, keyed by function name, and after the table it prints each real server's ratio to the double. It has no place for a worst case, and it prints no click latency of its own.

I plan to track the maximum per-iteration time, in milliseconds, inside the benchmark loop and publish it as the user counter "slowest_ms". A counter is the natural way to get a per-run value from the benchmark to the reporter. Keeping a separate vector of iteration times would also work, but it duplicates what the library already aggregates. In ReportRuns I read the counter from each iteration run that has no error and keep the largest value in slowestClick_. Runs that skip with an error never feed it. In Finalize I take the Median of the benchmark's times. If that is positive, which means the benchmark ran and succeeded at least once, I print one line with the median of the means and the slowest click.

One edge case: when the benchmark returns early through SkipWithError, the counter is never set, and the run is filtered out anyway. The counter is set before the final Failure check, so a run that fails late is still excluded by error_occurred. I am lowering Iterations from 20 to 10 to shorten the run. A test should confirm that slowest_ms is at least the reported mean, and that no summary line appears when every run errors.